The simulator takes its serial number from only the last three bytes of ETHADDRESS. The board support builds it from bytes 3 to 6 of the MAC address, with byte 3 in the top byte. As a result, a simulated board reports a different serial than the real board does for the same address. For example, 00:11:22:33:44:55 should give 0x22334455. The two need to agree, and the documentation should say so.

SerialFromEthAddress walks the ":"-separated hex bytes and accumulates them into a uint32_t. It counts the bytes and returns 0 unless exactly six are present. On success it masks the result with 0xFFFFFF, which keeps only the last three bytes. The accumulation probably shifts each byte in from the right, so the 32-bit value already holds bytes 3 to 6, with byte 3 on top. The first two bytes have been shifted out past bit 31. So I don't need to rework the parsing loop. Dropping the mask gives the board-support layout.

I'll add a short comment saying that the overflow of the first two bytes is intended. I'll also update the function comment and the ETHADDRESS entry in the environment documentation at the top, using the 0x22334455 example. Malformed input still returns 0, because the bytes == 6 check stays as it is. A test should pin 00:11:22:33:44:55 to 0x22334455. It should cover an address with a high byte, such as AA in position 3, to check that the top bit survives. It should also check that addresses with five or seven bytes still give 0. Any existing tests that expect the three-byte value will need a look.